The process-spawning code keeps its own fork/exec machinery (a status pipe, descriptor closing in the child, private fork and close_range shims) next to the shared child-process layer in rtl that does the same work. What a spawn returns is just a pid and a raw descriptor, so every caller must remember to close the output and reap the child; if an exception escapes, the child can keep running or become a zombie. Spawning should go through the shared layer, and a spawned child should clean up after itself: close its output, and kill and reap the child if it is still running.

Today SpawnProgram and SpawnDetached each build their own start. They open an O_CLOEXEC status pipe and fork. In the child, ExecInChild resets signals, closes every descriptor above 2 except the status pipe, and calls execve. A failed exec reports its errno through the pipe, and the parent reads it with ReadExecError. SpawnDetached adds a middle child that calls _Fork and exits. That _Fork, and close_range, come from syscall shims in the C-library compatibility file. The result is a plain struct holding a pid and an output_fd. Reaping is left to the caller through WaitForChild, and the shell helpers wrap that in a ChildGuard that closes the output, kills the child by deadline and waits.

rtl/child_process.h already gives a ChildStart description, StartDetached and a ChildProcess that owns a running child. That makes the local copy redundant and a place for the two to drift. The header should describe the children by pointing at that layer. That also brings a point the local code never had: the host's SIGCHLD handling does not see these children. I keep ArgumentPointers and add a small StartOf that fills path, argv and environ. SpawnDetached shrinks to one call to StartDetached, and SpawnProgram sets own_process_group and, when capturing, standard_fds[STDOUT_FILENO].

The alternative is to keep the fork code and just wrap the pid in a guard object. That keeps the duplication and the shims, so I won't do it. Instead TSpawnedChild holds an rtl::ChildProcess. Its destructor closes output_fd first and lets ChildProcess kill a still-running child (with its group when it leads one) and reap it. The type is move-constructible with std::exchange on the descriptor, and copy and move assignment are deleted so ownership cannot be lost silently. WaitForChild leaves the public header.

Pipe ends need care. If the host runs with 0, 1 or 2 closed, pipe2 can hand those numbers out, and the write end could clash with the standard slots in the child. I pass both ends through AboveStandardDescriptors, each wrapped in something that closes on throw: the write end in a DescriptorHolder, the read end in child.output_fd, which the destructor closes. I save errno right after moving the read end, because moving the write end may overwrite it before I raise. I also make the read end non-blocking, so a reader can wait on it with a deadline instead of blocking in read. The header states all of this.

In RunProgram with poWaitOnExit, the caller asked to wait without limit, so I call WaitWithoutLimit on that one child and read status(). A status of -1 no longer comes with a meaningful errno, so I report ECHILD. Other code has to follow. The shell helpers lose ReadLinesFrom's poll and deadline handling and ChildGuard, and presumably use ChildProcess for timed waits; that needs a careful look. The PidOf test now keeps TSpawnedChild values in its vector, so clearing it in TearDown kills and reaps. The _Fork and close_range shims can go once I confirm nothing else calls them.

Tests should pin down several things. A failed exec must still raise EOSError from SpawnProgram and from detached RunProgram. Dropping a TSpawnedChild whose child is still running must leave no running process and no zombie, including the group when own_process_group is set. Captured output must arrive through a descriptor above 2 that is non-blocking, even when the test closes stdout before spawning. A moved-from holder must do nothing when it goes. RunProgram's exit code and the killed-by-signal message must stay unchanged.